Recording a fast meter stream costs far more CPU than it should. Every row posted to a table, and again every row the recovery journal commits, goes through per-row work that adds nothing. Field names are looked up again on every row. Times are formatted through the locale. Each text is converted to UTF-8 into fresh buffers, and SQLite copies it once more. Under a high sample rate this work adds up, and the journal's buffer can also grow without bound between timed commits. Posting a row should cost little, allocate nothing once warmed up, and keep the exact stored format: times as "hh:mm:ss" and texts as UTF-8.

In TableEngine::post the loop calls a file-local bindValue for each pending value. For a QTime it builds a QString with toString("hh:mm:ss"), converts it to a QByteArray, and binds with SQLITE_TRANSIENT, so SQLite copies the bytes. A QString goes through toUtf8 and also gets SQLITE_TRANSIENT. That makes two or three allocations per text column per row, plus locale-aware formatting for the time. The journal's commit has its own copy of this type switch, which also converts with toString and toUtf8 and binds with SQLITE_TRANSIENT. On top of that, the recorder sets fields by name, so each row pays for a lookup on every column.

My plan is to write the time text myself. A valid QTime always has hour, minute and second in range, so two digits each, with colons between, give exactly what toString("hh:mm:ss") gives. An invalid QTime must still come out as empty text, not as null. That keeps what the old code stored, because toString on an invalid time returns an empty string. I keep timeText as a thin wrapper over the character routine so the call sites that need a QString still have one.

For strings, I convert into a std::string the caller owns. Row texts are almost always ASCII, so I push bytes directly and fall back to toUtf8 only from the first non-ASCII character onward. I could bind straight from a QByteArray with SQLITE_STATIC, but that still allocates on every row. A per-column std::string keeps its capacity from row to row, so once the buffers have grown there is no allocation at all. The cost of SQLITE_STATIC is a lifetime rule: the buffer must not change until the step has run. In post that holds, because each column gets its own slot in m_bindScratch and nothing touches those slots before sqlite3_step. sqlite3_clear_bindings then drops the pointers. I size m_bindScratch to the pending count before binding. One scratch buffer per column matters, because a single shared buffer would be overwritten by the next column and leave dangling pointers in the earlier bindings.

Sharing this code is the other half of the work. I move bindValue out of the anonymous namespace and make it a public static TableEngine member that takes a scratch buffer. The journal can then drop its own switch and bind through the same routine with its own per-parameter scratch vector. That also makes sure both stores write times and texts identically. On the journal side, padding a short row with a const null Value by reference avoids copying each value. A row-count trigger next to the timed commit keeps a fast stream from piling up rows in memory.

To remove the name lookups, I add a setField(int index, Value&&) that checks append mode and bounds and then moves the value in, and RecordTable forwards to it. The recorder resolves field indices once per table and again after tableReset. It keeps the by-name path when a field is missing, so the error message still names that field.

Tests should pin the following. Stored times match toString("hh:mm:ss") for boundary values such as 00:00:00 and 23:59:59, and an invalid time is stored as empty text, not NULL. A text that turns non-ASCII partway through, for example "µV" or "mΩ" after ASCII, round-trips exactly. Several text columns in one row each keep their own value, which guards against shared-buffer aliasing. Journal rows read back identical to table rows. setField by index rejects a negative or out-of-range position, and rejects any call outside append mode.